The test media helpers can only ask ffprobe for a single entry and get back one bare string. That makes it awkward to check several properties of an output file at once, such as its format, every stream's codec and parameters, or exact frame counts. Tests need a way to inspect a whole probed file as structured data, with optional exact frame counting. A failed probe should come back as something clearly empty that tests can detect.

Today `probe` builds an ffprobe call with `-show_entries` for one entry, optionally restricted by `-select_streams`. It prints with `default=noprint_wrappers=1:nokey=1` and returns the trimmed text. That works for one value but does not scale. A test that wants the container format plus the codec, size, channels and sample rate of each stream would need many process launches and string parsing. It would also have no clean way to tell which stream a value belongs to. I will add a sibling helper that runs ffprobe with `-of json -show_format -show_streams` and parses the output with `QJsonDocument` into a `QJsonObject`. Tests can then walk `format` and `streams` directly. I am keeping `probe` for simple one-value checks rather than rewriting it on top of JSON, because existing callers probably depend on its string form.

Frame counting is opt-in through a bool, which adds `-count_frames`. That option decodes the whole file and is slow, so most tests should not pay for it. On a nonzero exit code from `runProgram` I return an empty object rather than trying to parse error text. A missing or bad file then gives an empty object that a test can assert on. The header needs the new declaration, probably with `countFrames` defaulting to false, and it needs the `QJsonObject` include. Tests should check that a clip made by `makeAvClip` gives two streams with the expected width, height and channel count. They should also check that a nonexistent path gives an empty object.